Tests currently parse index lines through a fixture helper built on a separate split-line stage that relies on precomputed delimiter masks. That is an extra layer that real callers do not use. Tests should parse lines the way production code does, so the test coverage matches what ships.

The printer tests build a port_entry with fixture::parse_line, which comes in through split_line.h. Across the suite, the fixture helper and the split-line machinery sit between tests and the real parser. Delimiter masks are recorded for fixed blocks, and the split step works on those masks. The delimiter search seems to be moving to a form that works directly on a begin and end pointer. If so, a separate split stage no longer has a purpose. Tests that keep going through it would exercise a path that production no longer takes.

In this file I can drop the split_line.h include and call parse_index_line directly. The parameterized print test and the two-blocks test both do that. The expected bytes should not change, because the entry fields come from the same line text. Other test files need the same replacement. The fuzz target also needs to compare every delimiter_search against the first one from each of the first 256 starts. The parser tests should still pin down that parsing never reads past the end of its line, including inside a word or a vector's width.